Every statistics rebuild reads each draw's prize and winner fields for all divisions, only to compose the jackpot and winner news line. Rebuilds that show no news pay for this on tables with millions of fields. There should be a way to rebuild without the news that leaves everything else identical.

Today RebuildStatistics always reads the prize and winner columns for every division of every draw. In scanned() they go into the read set, DrawColumns binds them, and scanDraw sums winners and counts millionaires. It also always composes the newest-draw news. Nothing but the news and the Winners totals reads those fields. I'll add a choice between composing and skipping, defaulting to composing so existing callers behave as before. With skip, the prize columns stay out of readFields, DrawColumns records that it has no prizes, and the winners loop checks that before touching the unbound fields. The newest-draw block is skipped as well. RecalculateAll passes the choice through.

In the existing test, beside the composed run on the same fixture, a skipped run should pin down two things. Winners.winners stays zero and News stays empty, while the composed run's News is not empty. RecordCount, the text of a combination and BonusCount come out the same as in the composed run, so skipping changes only the news.